Prefiltered pattern rules already know whether a subject holds one of their required literals, but the regex still scans each admitted subject from its first byte. On long subjects that work is wasted. The search should begin as late as a match could actually start, with results unchanged.

Today `applyPatternTest` asks `mayMatch(prepared, start)` only for a yes or no. It then calls `matchPattern` on the subject's part from `start`, and PCRE2 starts at offset 0. The prefilter already finds which of the group's literals occur. If a rule also knows its lead, meaning how many bytes before its first literal a match can begin, the search could start at the first literal minus that lead. So I am widening `SubjectFilter` to take a `size_t& from` out-parameter. Here I declare `from = 0` before the call, so a filter that says nothing, a subject over `skipUpTo`, or no filter at all keeps the old full scan. I pass `from` to `matchPattern` as its start offset.

I pass an offset rather than advancing the `text` pointer because the bytes before it still count for \b and lookbehind. Patterns with \G or an unbounded lead need a lead of SIZE_MAX, so that `from` stays 0. Tests should pin the lead per pattern and check that matches still agree with an unfiltered run.